When the scanner launches its own Chrome on a debug port, it treats any browser answering on that port as a successful launch. A different browser may be answering: one started on the same port by someone else, or one still shutting down. Our Chrome then cannot bind the port, runs without one, and keeps holding the scanner's profile. Every later run fails with "another Chrome is already using the profile" until someone kills it by hand. A launch should succeed only when the browser on the port is the one holding the profile. A leftover browser of our own on that profile should be cleared, not block the next run.

Today `launch_or_attach_chrome` creates the profile directories and refuses outright if `profile_in_use(profile)` is true. Otherwise it spawns the browser and waits for the port to be ready. Once something answers there, it goes on to fit the window and set the restore option. Nothing links the process that answered to the process we started. If another browser briefly held the port, our browser fails to bind it, runs portless and takes the profile lock. The launch reports success against the wrong browser, and the next launch hits the profile-in-use refusal and stays stuck.

After the port answers, I want to confirm ownership. Chrome takes the profile's singleton lock before it opens its port. So I can read the lock holder's pid through `singleton_lock_target` and `lock_holder_pid`, ask the answering browser for its own pid with `browser_process_id` over a `CdpConnection`, and require the two to match. The lock may not be readable yet, or the reply may lag, so I poll every 50 ms for up to 10 s before giving up. The pid result is a Result wrapping an optional, so both layers must be present. The holder is a uint32_t and the reported pid is compared as int64_t, so I cast before comparing. If the check fails, I quit the holder only when `lock_holder_started_for_port` says it is a browser started for this port on this profile. Then I return an error naming the port and saying another browser answers there.

The same helper covers the earlier refusal. The port has probably already been found silent by that point. A lock holder started for this very port is then one that never got the port, or one still closing, and it is reasonable to ask it to quit via `quit_chrome_on_profile`. That function waits for the profile to come free and answers whether it did. I keep the existing message for any other holder, or for a quit that does not free the profile. I could force-quit any holder, but that would signal a person's own Chrome. The port-and-profile test keeps the cleanup to processes we can attribute to ourselves.

`lock_holder_started_for_port` needs declaring and implementing next to `lock_holder_safe_to_signal`. It builds on that check, which must already hold, and it also checks that the holder's command line names this port's debugging switch. Its implementation needs a look.

Tests should pin down three cases. First, a launch where a different browser answers on the port fails with the new error and leaves no portless browser holding the profile. Second, a stale browser of ours on the profile, started for the same port but not answering, is quit and the launch proceeds. Third, a holder started for another port, or outside the scanner, is still refused with the existing message.